When a line contains a fixed word, meaning a word MeCab must keep whole with its given reading, and blanks sit just before it, MeCab stops the whole program. The blanks can be spaces, tabs, vertical tabs or newlines. Text like "foo 漢字" where 漢字 is fixed should analyse normally. The fixed word should still be kept and still get its reading, and the process should not abort.

Today analyzePiece walks the fixed words in line order and adds up the UTF-8 bytes of the text before each word. It calls set_feature_constraint on the lattice from the word's first byte to its last byte, then records that same begin in fixedStarts with the word's kana. MeCab passes over the dictionary's SPACE characters before a word and counts them into the word's lookup, so the node it builds starts where the blanks start. A constraint that starts after the blanks never matches a node MeCab can produce, and MeCab aborts instead of failing softly. The answer is to begin the constraint where the run of blanks begins. The run is bounded by counted, so it never reaches back into the previous fixed word. I'm taking the SPACE class to be space, tab, vertical tab and newline; the dictionary's char.def probably deserves a check against that set.

fixedStarts must keep the word's real start, because it is probably matched against the node surfaces after parsing, and those exclude the blanks. So I keep two offsets. constraintBegin marks where the blanks start. begin adds one byte per blank, which holds because every blank in that set is ASCII. end and countedBytes are unchanged. Words with no blanks before them still get the same constraint as before. The test should fix a word that has one or more spaces or tabs before it, both at the start of a piece and after an earlier fixed word. It should check that nothing aborts and that the word comes back whole with its kana.